The profile reader's quick path spells out the same JSON-object loop twice, once for the document root and once for each international row. Each copy reads a key and a colon, rejects unknown or repeated keys, reads the value, and loops on commas. Any fix or new object kind means another copy of that loop, and the copies can drift apart. I want one shared way to read "an object whose keys come from a known set, each at most once", used by both places. Accepted and rejected input must stay exactly as it is today.

Right now `read()` opens with a brace and accepts an immediately closed `{}`. Otherwise it loops: it reads a key and a colon and looks the name up in `kRootKeys`. It rejects `RootKey::None` or a key whose bit is already set in a `uint32_t seen` mask, then calls `member(k)`, and finally needs the closing brace. `intlRow` repeats the same loop over `kIntlKeys`, with a switch that fills `row`. The only real difference between them is what happens to each value.

I'll pull the loop into a member template over the key enum type, the size of the key table, and a callable that reads the value for a key. The root then becomes a lambda that forwards to `member`. The international row becomes a lambda with a switch that returns the result of `integer(...)`, with the country range check folded into that expression. The other design the code hints at is one hand-written reader per object kind. That is exactly what produces the duplication. A runtime callback type would also work, but a template keeps the lambda inlined on this hot path.

The template relies on two things about every key enum. It must have a `None` member, and every value must fit as a bit index in the 32-bit `seen` mask, so no enum may have 32 or more keys. Both hold for the current enums as far as I know. `lookup` must also accept the table type generically; I still need to check its signature.

Behaviour should not change. The empty object stays accepted, and unknown or duplicate keys still fail. A country below zero or at or above `kCountries` still fails, and `read()` still demands nothing but blanks after the root. The `None` arm in the row lambda can't be reached, because the shared loop rejects `None` first, but the switch still needs to stay exhaustive. Tests should pin all of these down for both the root and the rows, so later object kinds can rely on them.